Some fuzz harness sources do not follow the project's code formatting. Several lines run past the column limit, trailing comments on struct members are padded inconsistently, and a constructor initializer list packs several members onto one line. These files should be brought into line with the project's formatting so a format check passes and future diffs stay clean. Fuzzing behaviour must not change at all.

In the key-decoding harness, two statements run past the column limit. One is the `altLetter` condition in `isKnownScanCode`. The other is the `piece.gap` assignment in `readPieces`, which draws a gap between 0 and twice `KeyDecoder::sequenceTimeout`. The comments after `gap` and `takeBefore` in `Piece` also use wider padding than the formatter would. The terminal harness has the same kind of drift. `EmulatedTerminal`'s constructor puts several initializers on one line, and the `EmulatedTerminal terminal(...)` call in `LLVMFuzzerTestOneInput` is too long. These files were probably written without going through the formatter.

I'd run the project's formatter over the harness files rather than hand-tune them. That gives exactly the wrapping and comment alignment the rest of the code uses: one initializer per line, and the continuation argument aligned under the open paren. Editing by hand risks a style that the next automatic pass rewrites anyway. The main thing to guard is that only whitespace and line breaks change. The scan-code ranges, the `ConsumeIntegralInRange` bounds and the order of the `FuzzedDataProvider` reads must stay exactly the same, because any reordering would change how existing corpus inputs are read. To check, both fuzzers should build and replay their corpora the same way as before, and a dry-run format check over these files should report nothing.